Only the PLU read can check its records against line damage, and only when the user asks for it with --verify. Report downloads and settings reads take whatever reply comes back, and a PLU read without --verify does too. On a noisy line a damaged record can slip into the sheet or file unnoticed, and a run that only succeeded by re-reading looks clean. Every record read should be checked against damage, with reading until two replies agree switched on by itself once the line shows damage. Settings reads should offer --verify, and the command line should report what a damaged line cost.

Today the verified PLU path, ReadPluAgreed, is its own loop in this file. It issues RequestPlu up to kMaxVerifyReads times, copies each reply body through ReplyBody, and accepts a reply only when it matches the previous one byte for byte. If no two consecutive reads agree, it raises a communication error naming the PLU. ReadRangeReporting picks between that loop and plain ReadPlu on the `verify` flag. The agreement logic therefore lives only here. Report memory reads and settings reads go through plain ExecuteCommand and get no check at all, and nothing switches to agreed reads when the user did not ask for them.

I want the checking in the session, so that every reading path gets it the same way. ScaleSession gains ExecuteRead, which hands the command to an AgreedReads member. A ReadRun scope, opened with or without verify, marks the span in which reads are checked. It also records the damage count and whether reads were verified. With that in place, ReadPluAgreed, ReplyBody and kMaxVerifyReads go away here. The retry bound now lives with the shared reader. kMaxVerifySends stays, because it bounds the send-and-read-back loop, which is a separate concern. RequestPlu calls ExecuteRead with "PLU n" as the label, so a failure's detail still names the record. ReadRangeReporting opens a ReadRun for the whole range and always calls ReadPlu. That probably reaches RequestPlu, but I still need to look at ReadPlu to confirm it takes that path. I chose this over copying the agreement loop into the report and settings code, because copies would drift apart and none of them could turn verification on by itself mid-run.

Elsewhere, DownloadReport opens a ReadRun and ReadMemory uses ExecuteRead. Settings read gets --verify, wrapped in a CLI ReadingRun that prints the damage summary on stderr when the run ends. Settings write passes verify=false to SendSettingsRecord, which can now call SendSettingsVerified.

Tests should pin down a few behaviours. With verify off and a clean line, a range read takes one request per PLU. Once a damaged reply shows up, later reads are done until two agree. Replies that never agree fail the read with the PLU named in the detail. Empty slots still take no row. The damage summary appears only when something was damaged or verify was on.